On pages with a tall tab set, the action buttons at the bottom scroll away with everything else, so users have to scroll down just to reach them. They should stay visible below the scrolling part however tall the page is, while the tab order stays as declared. Also, multi-line text fields holding XML should let users copy or save that XML.

Right now buildPage hands every control in page.controls to one Builder::addAll call, into the scrolled holder and its grid. Nothing can sit outside the scroll area, so buttons declared last under a tall tab set end up at the bottom of the scroll. The Control struct is getting an inSight flag, set with keptInSight(). I'll take the trailing run of controls that have it, walking back from the end so that only the page's last controls count. Those go into their own QGridLayout, added to rootLayout with root as the parent. The rest stay in the scrolled grid. An inSight control with an ordinary control after it stays scrolled, which keeps the rule simple. I use one Builder for both calls, not two, so shared state and the tab order follow the declaration. The new grid sets column 1 to stretch like the main one. The later check for row stretch still looks only at the scrolled grid, which is probably right.

Separately, multi-line edits call offerXmlActions so their menu offers XML copy and save when the content is XML. A test should pin these down: trailing kept controls land outside the scroll area, a page with none builds the same as before, and the tab order is unchanged.